When two copies of the program share one data folder, the vault misbehaves under concurrent use. If both copies set the vault up at the same moment, the slower one can come back with a raw database error. It should be told "Vault already initialized", and the vault that results should open with the winner's passphrase in both copies. If both copies store the same secret names at the same moment, a name can end up with two entries. Setup should yield exactly one vault and a clear answer, and each name should keep a single entry.

Today vault_setup checks whether the vault exists, then takes the database through lock_database. It writes the salt and verifier inside in_transaction as plain inserts, so a salt that appeared meanwhile is never overwritten. That protects the data. But when a second copy of the program finishes setup between our check and our transaction, our insert of "salt" probably collides and the caller gets whatever error insert_meta reports. From the user's point of view the vault is simply already set up, and a database error makes them think something is broken.

The fix I want is to look again inside the same transaction. Before inserting, I query vault_meta for the 'salt' key. If the query itself fails, I pass that error through. If a value is present, I return "Vault already initialized", which is the text the earlier check presumably already uses. Only then do I insert both rows. The check and the write then sit in one transaction, so another process cannot slip in between. That holds as long as in_transaction takes the write lock early enough, or SQLite serialises the writers so one insert fails cleanly. I need to look at what kind of transaction in_transaction begins. Either way, keeping the plain inserts means the worst case is still an error, never an overwrite.

vault_store_secret has the same gap. It runs a SELECT for an id matching the name and scope, then either UPDATEs or INSERTs, as two separate statements. Two processes can both see no row and both insert. The lock from lock_database is in-process and does not help across copies. I'll wrap the lookup and the write in in_transaction. I'll keep the existing rule that a failed lookup is reported rather than treated as "no such entry", and keep the UPDATE and INSERT unchanged. I could add a unique index on (name, project scope) instead, but COALESCE(project_path, '') makes that awkward, and any rows already duplicated would break a migration. A transaction is the smaller step.

There is an edge case if the transaction is deferred. Both copies could read first and then one upgrade fails with a busy error instead of waiting. The tests below should show whether that happens, because they expect no failures at all.

For tests, I'll run two app contexts on one TempDir, each with its own RecordingSink. For setup, I start both vault_setup calls in jthreads with different passphrases. The sorted outcomes must be exactly "<ok>" and "Vault already initialized". After locking, both copies must unlock with the winner's passphrase. I'll repeat this for three rounds, since a race can easily pass once by chance. For storing, I set up the vault in one copy and unlock it in the other. Both then store the same 200 names under "/p" with different values. Neither side may record any failure, and list_vault_entries for "/p" must return exactly 200 entries.